The language windows, such as completion and the error list, reach their pictures through a global data-module pointer that the shell's main window sets. This ties them to the shell and to startup order. The icons should live below both the shell and the language windows, and any window should be able to get a node picture by its index without that global instance.

Today the icons header sits under the shell's views and declares an extern TDataModule1* DataModule1. The first constructed module sets it, and the destructor clears it. Both KindIcon in completion and ListIcon in the error list check that pointer and read IconList. If it is null they fall back to NodeIconNames and ZorvIcon, each in its own slightly different way. One returns an empty QIcon past the end, the other ZorvIcon of an empty name. I will move the header into its own icons directory and drop the global. A free NodeIcon(index) will give the same picture the list holds, and past the list's end it will give the plain square from an empty name. I will also guard against negative indexes, which the old checks missed.

Keeping the pointer and only moving the file would leave the hidden ordering dependency in place, so I won't do that. Every include of the old path has to change, and other users of DataModule1 still need a look. The test should stop expecting DataModule1 to equal the instance, and should keep checking the list sizes of 19 and the single breakpoint picture.